The quick reader for flat JSON objects sits on the hot path for every incoming event. It allocates a fresh string for every member name and short value and inserts each member into the map as it is read. We want it cheaper: repeated short strings should be shared, and string scanning should be faster. Its results must stay exactly those of QJsonDocument, so the test data needs cases that would catch a faster reader going wrong.

Today the reader parses each name into a new QString and calls map.insert for every member, so a repeated name keeps its last value by simple overwrite. I am changing this. Members will be collected first into a list. Short ASCII strings will come from a per-thread table keyed on a hash of the first and last eight bytes and the length. String scanning will probably move to wider steps. Each of these opens a way to differ from QJsonDocument, and the data-driven test is where that has to show up. I expect it compares the quick path against QJsonDocument for each row, though I should check its body.

Repeated names now have to resolve to the last value when the list is turned into the map. A row mixing "b", "a", "ab" and "B" with repeats pins that down. It also checks that names sharing a prefix or differing only in case stay apart in the string table. Names beyond ASCII, in two, three and four byte UTF-8, must never go through the Latin-1 table. Nineteen members, with "m0" repeated last, push past any small inline storage the member list starts with.

On the value side, I am adding an escape and a non-ASCII character placed after the first eight bytes of a string. A scanner that checks in blocks could miss those, or mishandle the tail after a full block. The existing escape rows only put the special bytes early, so they do not cover this. No reader code needs changing for these rows; they only add coverage.